On the frame entry screen, when the operator has picked "No" for both first and second ball and then moves focus onto the first ball's "Yes" option, both "No" choices should clear. The "Yes" itself should stay unanswered and the first-ball result should stay empty. Today stale "No" answers remain, which misleads the operator.

The frame form holds optFirstYes, optFirstNo and optSecondNo, and records the first ball's answer in FirstBallRes. When focus moves onto optFirstYes, the operator is starting over on the first ball, so an earlier "No" for either ball no longer applies. The second-ball "No" sits in a separate group, so checking or focusing the first-ball "Yes" does nothing to it. The focus handler probably needs to uncheck optFirstNo and optSecondNo explicitly. That handler still needs a look in the form code.

I want focus alone to leave optFirstYes unchecked and FirstBallRes empty. Entering the option is not an answer, and that is why I clear the options when focus arrives rather than tying the change to a click. The test clicks both "No" options, confirms both are checked, and sets focus on optFirstYes. It then checks that all three options are unchecked and FirstBallRes is "", on a game from addGameOnLanes7And8.